When a sparse factorisation refuses a matrix because it holds NaN or an infinite value, the refusal does not say where that value is. For a singular matrix the failing column is reported, and the solvers name the variable of that column in their error message. A non-finite matrix should get the same treatment: report the first column that holds such a value, so the user learns which variable's equation produced it.

Today Result::nonFinite() always carries cNoColumn, and only Result::singular(column) sets a column. KluSolver::factorise scans the values with valuesFinite(), which is a fast bitwise pass over all of them that only says whether some value is bad. Because of that, NewtonBase::reportRefused reads the column only for Outcome::Singular. I'll let nonFinite take a column that defaults to cNoColumn. That keeps existing callers such as solve() valid and keeps the constexpr form. The comment on Result::column also needs to describe the new meaning. I'd rather not slow the common path down, so the position is found only after the scan fails. A second walk does that: column by column through colStart, stopping at the first value for which KluTraits::isFinite is false.

Once the column is set for both outcomes, reportRefused can use refused.result.column directly. DAESolver::failStep can use it as well, to name a transfer function's variable. The tests should check several cases. A matrix with a bad value in both column 2 and column 1 must report column 1, because the search goes by column and not by row. A NaN in only the imaginary part must count. A matrix that is singular and also holds NaN must report NonFinite at the NaN's column. The Newton error key should name the variable.